HTML pages that claim one encoding but actually contain bytes of another can give us book titles and chapter text that are not valid UTF-8, because libxml2's HTML parser passes stray bytes through. Everything the HTML reader produces should be valid UTF-8 whatever the page holds, with bad bytes shown as replacement characters.

In this file, Trimmed takes a string_view and cuts ASCII whitespace from both ends. TitleText joins the XML_TEXT_NODE children of a title into one string and runs it through a ChapterBuilder for its whitespace rules. Neither checks the bytes, so whatever libxml2 let through, such as a lone 0xFF, ends up in the book title. The HTML text walker in HtmlText has the same gap in Text and in heading titles. The decoding code already has strict UTF-8 checking inside IsUtf8. I plan to split the per-position check out as SequenceAt and build ValidUtf8 on top of it. ValidUtf8 returns the input unchanged when IsUtf8 accepts it. Otherwise it copies each valid sequence and puts U+FFFD in place of each bad byte, one per byte.

I clean the text at the points where parser text enters. Trimmed makes a valid copy first and trims that. TitleText cleans the joined text before AddParagraph. Replacing byte by byte means a truncated sequence such as a trailing 0xC3 becomes one U+FFFD. The test should check that the title and first chapter of a page holding 0xFF and 0x96 0x9D bytes come out unchanged under ValidUtf8. It should also check that "a\xFF\xC3" maps to "a" followed by two U+FFFD.